The demo's RunDemo returns 0 on every path, so its exit status never shows whether it worked. When the music can't open, the screen mode is unsupported, extensions fail to load, effects fail to load or playback can't start, it shows its error and still reports success. A script or launcher that starts the show can't tell a failed start from a normal end. Failures should give a nonzero status. A normal end or Escape should still give zero.

RunDemo has six returns, all `return 0`. Five are early failure exits: OpenMusic failing, CreateWindow failing (after the "The selected screenmode is not supported!" box), LoadExtensions failing, LoadEffects failing and PlayMusic failing. The sixth comes after RunFrames, DestroyWindow and the cleanup of the effects and the loading picture. The header comment even says it always returns 0, as the entry point did. So the only signal a caller gets about failure is whatever message was put on screen.

I'll add two named constants next to the declaration in the header, success 0 and failure 1, and use them at each return rather than bare literals. Then the meaning of each exit is readable, and the header comment can state the contract. I'm leaving the cleanup behaviour alone: the early exits still leave the window and constructed effects to process end, as the existing comments say. Only the returned value changes. I need to check that the caller actually passes RunDemo's result back as the process status; if it ignores it, nothing changes outside. A test with a fake ShellPlatform should pin down that each failing step (OpenMusic, CreateWindow, LoadExtensions, LoadEffects, PlayMusic) yields 1. It should also check that a run whose frames end normally yields 0.